While an RF read waits on its web lookup, a barcode read can start and finish inside it. Today the read log cannot cope with that. The inner read takes over the single in-progress record, and its end closes the outer one too. The RF read's later events, such as its beep and its timeout failure, get lost. A channel that ends without ever framing a read can also close another channel's record. Each read should keep its own record, whatever the nesting.

Delivery holds one `std::optional<ReadRecord> m_read`. `beginRead` overwrites it. `endRead(failure)` exchanges it out and hands it to `onRead`. So when the barcode channel calls `beginRead` while RF is still inside its own read, the RF record is simply replaced. The barcode's `endRead` then empties the slot. Anything RF notes afterwards (`Beep`, output bytes, a failure) finds no record. `endRead` also has no idea which channel is calling, so MobileChannel ending a frame it never began would consume whatever record is open.

I'll turn the slot into a stack of records, innermost last. `noteEvent`, `notePortOutput`, `DeliverResult` and `noteCopyDataResult` all act on the last entry, so whatever happens during the inner read lands on the inner record. `endRead` gets a `ResultBox` argument. It pops the last record only if that record's box matches the caller's, and otherwise returns. This covers the channel that framed nothing. Matching on the box is enough because reads nest strictly: the inner one ends before the outer one resumes. I don't need a token per read. The three channels (RF, Barcode, Mobile) each pass their own box to `endRead`, and the header comment should say that reads may nest.

The test has to check several things. It begins RF and then barcode, delivers "B" on barcode, and ends barcode. Then Mobile calls `endRead` with a failure and must not affect anything. Then a beep, and RF ends with a timeout. The test should find two records in end order: barcode first with "result: B" and "typed: B", then RF with only "beep", outcome Failed and the timeout text. The existing fixture's `endRead` call also needs the box.